The diary and recipe screens still call routines with shouted legacy names like HELP_TOUR, PROFILE_READ, DIARY_READ, DIARY_CLEAR, KINEN_READ and SETTINGS_READ. Recipe code uses PascalCase names like LoadRecipes and ShowRecipe. These clash with the camelCase used everywhere else, and they make the code harder to read and search. I want these names made consistent with normal C++/Qt naming, with no change in behaviour.

In DiaryScreen::load the code calls PROFILE_READ, DIARY_CLEAR, DIARY_READ, KINEN_READ on the anniversaries object, and SETTINGS_READ. helpTour forwards to HELP_TOUR. The same HELP_TOUR call appears in RecipeTools, RecipeScreen and RecipePictures. Notebook has LoadRecipes, ComputeRecipeStats, ShowLevelBar and similar names, and RecipeScreen has ShowRecipe, FillRecipeLists and more. None of this is a bug. It is only that the names don't match the camelCase convention of the rest of the code. I'm renaming rather than adding camelCase wrappers, because wrappers would leave two names for one thing.

The renames are readProfile, clearPage, readDiary, readAnniversaries, readSettings and showHelpTour. DIARY_SHOW becomes showPage, not showDiary. Every caller has to move with the declarations. Notebook::readProfile already exists, so the new DiaryScreen::readProfile shares its name, which is fine because they are different classes. Header comments that mention the old names need updating, for example "The file half of readProfile". Some comments still carry unrenamed legacy labels such as GROWTH_BUILD and PROFILE_WRITE. I'll leave those alone for now, since the functions they describe are not part of this rename. Still to check: any stray calls elsewhere, string-based connects, and whether the helpers that currently carry HELP_TOUR and SETTINGS_READ are macros or free functions. Behaviour should not change. A build check plus the existing load-path tests should be enough to pin that down. No new test logic is needed.